Today the frame loop of `tessarvander play` sends OSC datagrams itself: answers to queries, and with --osc-reply a report of every changed value each pass. A frame therefore touches a network socket. The OSC port and the web server (OSCQuery and the remote page) each keep their own inbox and their own record of what changed, so the show is tracked twice. Everything that arrives should go to one place, in arrival order, and every controller should learn of changes from one shared source. The frame loop should only hand messages off and never wait on the network.

The OSC listener is built from the parameter names and owns its own inbox. Its thread only receives. It polls the socket every 100 milliseconds, reads a datagram and passes it to the inbox. Everything outgoing runs on the frame loop's side. `Answer` sends a query's value back to its sender. `ReportChanges` compares the current values against a `reported` copy and sends each difference to the reply address. Both go out on `socketFd` from whatever thread calls them. The web side, `ShowService`, has a second inbox, its own `OscQueryTree`, a mutex-guarded `published` state and a per-socket map of last-sent messages. So the show's changes are worked out twice, by two different mechanisms, and the frame loop drains two inboxes.

I want one inbox and one change tracker, `ShowChanges`, owned above both listeners and shared by reference. The frame loop then meets them only through `Controllers`, so `Player::StartServers` and `StartWeb` fold into `StartControllers`, and `PlayerInput` no longer needs the listener. The listener takes `OscInbox&` and `const ShowChanges&`, and its `Drain`, `Answer` and `ReportChanges` go away. Replies to `--osc-reply` become the thread's job. On `ReplyTo` it registers a `Follower` with the shared changes, and every push interval it sends whatever moved. This matches what the web server already does for its sockets. The `reported` vector and the diffing against it disappear from this class.

The listener thread could simply lock and call `sendto` from the frame loop. I would rather the frame loop never touches the socket at all. So `Send(sender, message)` offers the pair to a bounded `Handoff`, with room for 1024 entries and 256 KiB of bytes, and returns at once. When the handoff is full the message is dropped. That is preferable to a frame waiting. The thread, now `Serve`, polls two descriptors: the socket, and the handoff's wake descriptor. Its timeout runs until the next push. It reads at most 64 datagrams in one go before sending what waits, so a flood cannot starve the answers. `WakeFd()` has to exist before the thread starts and before anything is offered. The destructor closes the handoff before joining, so a thread asleep in poll wakes up.

The reply address now arrives as a parsed `SocketAddress` and not a string. `ReplyTo` opens a socket of that address's own family. The listening socket may well be IPv4 on loopback while the controller is elsewhere, or IPv6, and sending on `socketFd` probably failed in that case. `ReplyTo` must run before `Start`, because the thread reads `reply` and `replyFd` without a lock. Both sockets get `SOCK_CLOEXEC` so that children do not inherit them.

Some ordering must still hold. A set followed by a query should answer the new value. That now depends on the shared inbox keeping arrival order, and on the frame loop answering in order through `Send`. It needs a look in the inbox and `Controllers`. The sender travels as raw sockaddr bytes, so `SendTo` has to rebuild the address and length from that string.

Tests should pin several things down. A set and then a query over UDP must answer the set value. With `--osc-reply`, a change made from the web or a key must reach the reply address, once per push interval, carrying the latest value. Flooding `Send` past the bounds must drop messages, not block the caller. A reply address of the other family from the listening host must still receive. Destroying the listener while messages wait must return promptly.